acsrc-emu handles its command line differently from acsrc-cli and from common command-line conventions. A bad option makes it dump the whole usage text to stderr. It does not accept `--name=VALUE`. It has no `--version`. Some `--help` lines are wider than 80 columns.

It should behave like acsrc-cli and GNU tools:
- A mistake produces one line naming the problem, followed by "Try acsrc-emu --help.", and exit status 2.
- `--tcp=0` and `--serial=X` work the same as the two-word forms.
- `--version` prints the program name and version.
- The help text fits an 80-column terminal.

The existing options must keep their current meaning.

Today `main` parses every argument itself with one long if/else chain over `argv`. A `value` lambda pulls the next word or reports "needs a value". `ParsePort` splits `[ADDRESS:]PORT`, and `Usage` prints a single `fprintf` block. Each failure prints its own message and returns 2. The unknown-option case and the no-transport case also print the whole `Usage` to stderr. Because options are matched as whole words, `--tcp=0` is an unknown option. `--version` doesn't exist. Some usage lines, such as the `--vxi11` description, run past 80 columns.

The root problem is that parsing lives inside `main`, tangled with output and exit codes. Adding `=VALUE` handling, a rule that flags reject a value, and a version switch to that chain would make it longer still, and none of it could be tested without spawning the process.

So I'm moving parsing into its own unit. `EmuOptions.h` will offer `ParseEmuArguments`, which takes the arguments as a vector of strings and an error string, and returns an optional `EmuSettings`. Next to it goes `EmuHelpText`, which returns the help as a string. `main` then does only the reporting:
- On a failed parse it prints "acsrc-emu: " plus the error, then "Try acsrc-emu --help.", and returns 2.
- If help was asked for, it writes `EmuHelpText` to stdout and returns 0.
- If version was asked for, it prints "acsrc-emu " with `ACSRC_VERSION` from `AcsrcVersion.h`, then `ACSRC_VERSION_NOTICE`, and returns 0.

I'm keeping the "give --tcp PORT, --pty and/or --vxi11" check in `main` rather than in the parser. That way `--help` and `--version` still work with no transport, and the check runs only after a successful parse. Its message gets the same one-line "Try" suffix.

To leave the rest of `main` alone, I'll copy the settings into const locals with the old names:
- `config`, `tcp`, `pty`, `log`, `prologix`, `vxi11` and `serialGiven`
- `gpibList`, `baud`, `replyDelayMs`, `address` and `port`

Then `ParseGpibDevices` and everything after it read exactly as before. `config` stays a mutable copy, since later code may adjust it. `Usage` and `ParsePort` leave this file.

The parser needs to handle these edge cases:
- `--name=VALUE` has to work for every option that takes a value, including `--tcp=ADDRESS:PORT`. The split must happen at the first `=`, while `ParsePort` keeps splitting the port off at the last colon.
- A flag given a value, such as `--log=yes`, must fail with "--log takes no value" rather than be quietly accepted.
- A value option at the end of the arguments, such as `--model`, must still say "--model needs a value".
- `--baud=fast` must give the existing "--baud wants a rate in bits per second" message.
- The existing limits must survive the move: `--harmonics` from 1 to 51, `--reply-delay` from 0 to 60000, `--baud` up to 4000000, and `--options` as a whole number.

The help text should be rewrapped to 80 columns but keep its content, including "--reply-delay MS", and it should gain a `--version` line.

The tests should run the real binary.
- For `--bogus`, `--baud=fast`, `--log=yes`, a trailing `--model` and an empty command line, check exit status 2 and the exact two-line stderr.
- `--tcp=0 --serial=EQUALS1` should start a listener whose `*IDN?` reply contains EQUALS1.
- The first line of `--version` output should equal "acsrc-emu" plus the project version.
- `--help` should exit 0, mention "--reply-delay MS" and keep every line at or under 80 columns.
- The existing RefusesBadOptions test still needs a look, because it may expect the old full-usage output on stderr.